The Wayland filter sees Qt's window listeners and the configures the compositor sends, but it cannot tell whether Qt has acknowledged a configure. Other code needs that signal, for instance to know that a resize or state change has actually taken effect. Only acknowledgements Qt sends on a window's xdg_surface should be counted. A toplevel request that happens to use the same opcode must not count, and neither must requests on proxies the filter does not track or has already forgotten.

The filter keeps one Listener per watched proxy, keyed in Watched().listeners under a mutex, and an entry exists for both Qt's xdg_toplevel and its xdg_surface. Right now an entry does not record which of the two it is. The toplevel flag passed to AddFilteredListener is used only while the entry is being set up. It is also never consulted when requests go out, so there is nothing that could count ack_configure calls. Opcode numbers are per interface, so the xdg_surface ack_configure opcode and some xdg_toplevel request can share a number. Matching on the opcode alone would miscount, and the test comment says this collision is with the toplevel's window menu.

I'll store the flag in the Listener as `toplevel`. I'll add NoteRequest(proxy, opcode), which looks the proxy up under the lock and increments a counter only when the entry is found, is not a toplevel, and the opcode is xdg::kSurfaceAckConfigure. The counter is a function-local static std::atomic<std::uint64_t>, read through ConfiguresAcknowledged(). It is atomic so readers don't need the watch lock. I'd rather keep a monotonic total than a per-window flag, because callers can take a snapshot and compare it later. The code that intercepts outgoing requests and calls NoteRequest still needs wiring, and that lives elsewhere.

The test pins down each case by looking at the change in the counter. An ack on the surface adds one. set_window_geometry on the surface adds nothing. The same opcode on the toplevel adds nothing. An unregistered wl_surface adds nothing. A second ack adds one again. After ForgetProxy, an ack on the forgotten surface must not count, which checks that forgetting really removes the entry.